The GML reader trusts whatever a file hands it. A damaged file, or one that is not text at all, can hold a single "line" with no newline for as long as the file runs. The reader then keeps growing its buffer to hold that whole line in memory. A vertex whose numbers parse as finite but lie far off the Earth, such as 1e308, is taken as a real point. Later it becomes an infinite plane coordinate. Both cases should be refused at reading time as a damaged file, so that a broken input cannot exhaust memory or leave non-finite geometry further on.

Today `SourceText::fill` moves the unread bytes to the front of `buffer_` and then checks whether the buffer is full, meaning `end_ == buffer_.size()`. When it is, it doubles the buffer, and there is no limit on this. A stream with no line breaks therefore makes the buffer grow until allocation fails. On the vertex side, `ParseVertexLine` and `FastVertexLine` only check that each number is a finite decimal. A value like 1e308 passes, and it probably overflows when the later projection turns it into plane coordinates.

For the buffer, I am putting a ceiling on the doubling. If the buffer is already at or beyond a fixed maximum line size and is still full, `fill` returns false and does not resize. I am choosing 1 << 26 bytes, which is far above any genuine GML line and far above the 1 << 22 chunk size. Returning false is the same signal `fill` already gives when there is nothing more to read. I still need to check that the callers treat a false return in the middle of a line as the end of input or a read failure, and do not loop on it.

For the coordinates, I am adding a small range check to both vertex parsers: latitude within ±90 and longitude within ±360. Longitudes may run once round the globe, so I am not clamping them to ±180. The DEM header reader gets the same `OnTheGlobe` test for its corners, and it gains grid-size limits in the same spirit. I keep the check next to the parsers, in an anonymous namespace. Pushing it down into `ParseFiniteDecimal` would wrongly limit every other decimal that function reads. In `FastVertexLine` a failed check returns nullptr, like any other malformed vertex. That means the slower parser gets the line next, and it must reject it as well, which it will with the same check.

Tests should cover three things. A vertex of exactly 90 and 360 should still be accepted. Values just beyond those bounds, and 1e308, should be rejected by both the fast and the slow path. A file with a single newline-free run longer than the cap should stop reading instead of allocating without bound.